The app tests carry their own copy of the whole fake-seam fixture: clock, settings, runner, click and window lookup. This duplicates the shared test fixture, and the two copies drift apart. The app tests should build on the shared fixture and override only what they need, including starting minimized, without losing any coverage they have today.

The shared fixture has a non-virtual `seams()` that fills a hand-moved clock, in-memory settings and the autostart probe. Its `make()` always passes `false` for start_minimized to `create_app`. The app test keeps a parallel class with its own runner, clock, `seams(args, screen)` and `make(minimized, seams)`. I make `seams()` virtual so the app test can call the base version and then layer on its counting process probe and screen height. I give `make()` a `minimized` parameter with a default of false, so existing callers stay unchanged. Cases that used to pass arguments to `seams()` will set the fixture's `args` and a `screen` member before calling `make()`.

I'm also declaring `frames_until`, which runs frames until a condition holds and gives false after about 2 s, because the jobs run on real threads. That needs `<functional>`. Its definition still has to be written. The tests should confirm that the creation state, the update notice and the screen-height edge cases behave as before.